The fast hand evaluator is slower than it should be because of memory traffic. Every board lookup finds its table row through a map indexed directly by the rank-key sum, which has over 360,000 entries. The scattered reads into that map miss the cache on most boards. The flush side path also loops over every possible straight on each call. Ratings should come out exactly as they do now, but each lookup should touch far less memory and the flush path should do less work. The simulation rates many deals per decision, so evaluator speed sets how long the computer player takes to move.

Right now the constructor gives each of the 6,175 five-rank multisets a row index and stores it in `rowOfKeySum_`. That array has `kMaxKeySum + 1` uint16 entries and is indexed by the sum of the additive rank keys. `FiveStrength` and the `pairTable_` build both go through it, and so does every per-board row lookup. `FlushStrength` walks the runs from the top rank down to the ace-to-five run. For each run it tests coverage against the union of the hole and board masks, then checks that exactly three of the run's ranks are on the board. When no straight flush qualifies, it uses `KeepHighest`, which keeps the highest hole and board ranks by clearing low bits one at a time.

Most of the cost is in the index map. It is about 700 KB of uint16, and the sums are spread across it, so nearly every board brings in a cold line before the row itself is read. A dense index would need a collision-free function from sums to something small. I could binary-search a sorted array of 6,175 sums, but that is a dozen dependent loads. Instead I'll build a perfect hash. A Fibonacci multiply picks one of 2^11 buckets from the top bits and a 14-bit home slot from lower bits, and each bucket stores a uint16 displacement that is XORed into the home slot. The displacement table is 4 KB and stays hot. The rows are then indexed by slot, not by multiset order. `pairTable_` and `rankOnlyStrength_` grow to `kSlots` rows, so the total rises to about 3.2 MB. Only the occupied slots are ever read, which is roughly 1.2 MB.

To build the hash, I group the sums by bucket and place the largest buckets first. Each bucket gets the first shift below `kSlots` that lands all of its sums on free slots. The shift has to be checked against slots already taken by earlier buckets and also against the bucket's own sums, because two members can share a home slot. Since shift is below `kSlots`, XOR keeps every slot in range. Once the sorted order reaches an empty bucket, every remaining bucket is empty too, so the loop can stop there. If some bucket cannot be placed, the constructor should throw, the same way it already does when the keys fail to separate the multisets. Unused slots keep zero strengths and are never reached by a valid sum.

For flushes I'll precompute a 13-bit table of the runs each mask covers, with bit `run` for run 0 (the wheel) through run 9 (ten to ace). Taking `bit_floor` repeatedly visits the runs from highest to lowest with the wheel last, which matches the current order. `KeepHighest` becomes a short chain of `bit_floor` calls: two for the hole mask and three for the board. This gives the same result as long as the hole mask has at least two ranks and the board mask at least three. A flush guarantees that, and an empty remainder adds nothing anyway.

Several other pieces move with this. The header needs the slot constants, the hash helpers and `SlotOfKeySum`, and its top comment and size note need updating. `Hole` and `Board` switch to packed 64-bit suit masks, so the constructor fills a per-card suit bit. `PrepareHole` and the board preparation need to build those masks. `TableBytes` has to count the displacements, the larger row tables, the run table and the new card table instead of the old index map.

Tests should confirm that the fast evaluator still agrees with the reference evaluator on every rank multiset and on flushes. That includes straight flushes with the wheel, with ten to ace, and with two qualifying runs where the higher one must win. They should also check flushes where the hole or board holds more than the needed ranks of the suit. Finally, the build should be exercised so that a failed placement shows up as the logic_error.